In the start window, the "选择端口", "操作说明" and "关于本软件" menu entries do nothing when chosen. Each should open its secondary window: the port dialog, the instructions window and the about window. The baud-rate entry should stay inert. Closing the start window must also close every secondary window it opened, so no stray windows keep the application alive. Users expect these menus to work the way the original program's menus did.

Today buildMenus creates the port, instructions and about actions only through named(), so triggering them has no effect. I will connect each action's triggered signal. The port action calls aux_windows::PortDialog::open with the window's port_, and the two help actions call the static open functions on InstructionsWindow and AboutWindow. Using static open entry points rather than building the windows inside StartWindow probably lets each window manage its own single instance, so triggering "端口" twice should not stack two dialogs. The baud-rate action stays unconnected. Teardown on close is still a question. If these windows have no parent they are top-level, so I need to check that closing the start window really closes them, for example through quit-on-last-window or explicit cleanup in the aux code.

The test should trigger the actions by object name and then compare the sorted object names of the visible parentless top-level widgets. It first checks that 波特率 opens nothing. Then it triggers port twice, instructions and about, and clicks Label5, which I expect opens the 紧急 window. After that exactly Dialog, frmAbout, frmAbout1, 启动窗体 and 紧急 should be open, with no message boxes raised. After window->close() and processEvents, the list must be empty. This needs QTest and QApplication included.